When a run's standard error goes to a pipe nobody reads, or to a terminal paused with Ctrl-S, the tool blocks in its first warning's write. A SIGTERM then fails to end it, because the write never returns. A single SIGTERM should end such a run promptly, by that signal. The previous output set should stay as it was, and the run should leave none of its own files behind. Later warnings and the count of unshown warnings must not keep it waiting.

Right now messages and the scan's warnings go straight to `stderr`. When the reader is stuck, the system's write blocks, and the interruption flag that the signal sets is never looked at. The run therefore sits inside `write` forever, and one SIGTERM does nothing. To fix this, every write to standard error has to check the flag whenever the system's write returns. Once an interruption has come, it gives up whatever cannot be written at once. I will add `platform::error_stream()` as a `FILE*` with that behaviour on POSIX, and pass it to `Messages` and `scan_buildings` in place of `stderr`. I would rather keep the `FILE*` interface than rework how messages are written. On Windows it can just return `stderr`, because a console does not wait on a reader the way a full pipe does. While I am at it, `FileSink::write` should fail with `errc::interrupted` once the flag is set. I also want `FileSource::stopped()` to report the flag, so the input reading stops too.

The test creates a scan with 30 buildings that have no marker, each with 20 sections, so there are plenty of warnings. Standard error goes to a full pipe. The test waits until /proc/<pid>/syscall shows x86-64 write (syscall 1) on descriptor 2, then sends one SIGTERM. The wait for the process to end is bounded, and if it runs out the test sends SIGKILL, so a regression fails instead of hanging. The test requires that the run ended because of SIGTERM and that the folder's entries match the snapshot taken before the run.